In pose editing there is no way to move a Part's pivot, the point it turns about, from the views. The gizmo's arrows always move the Part itself. Holding the P key should switch the gizmo to arrows only, with no rings. Dragging an arrow then carries the pivot along that axis while the Part's mesh stays where it is. During the drag the gizmo should follow the pivot's new place. Releasing should leave the mesh untouched and add a single undo step, "ピボットの移動".

Right now a GizmoFrame holds only the centre, axes, toward-viewer vector and world-per-pixel size. HandleShown drops a handle only when it is None or when it is seen nearly edge-on or end-on. GizmoShown carries the part, the space and the highlighted handle. The drawing code (DrawGizmo) and the hit-testing code (PosingState::HandleAt) each call GizmoFrameOf on the Part's world matrix, so the gizmo always sits at the Part's real pivot and always shows rings. A pivot drag does not move the Part until Confirm, so the frame built from the Part's world matrix cannot follow the pointer during the drag.

I will add an arrows-only flag to the frame and have HandleShown reject rings when it is set. Picking and drawing both go through HandleShown, so a hidden ring also cannot be grabbed. GizmoShown gets the same flag plus an optional centre. A new helper, FrameOfShown, builds the frame from a GizmoShown: when a centre is given it replaces the translation of partWorld, then it copies the flag onto the frame. DrawGizmo and HandleAt both switch to it, so drawing and picking cannot drift apart. I considered having each caller patch the frame itself, but that would repeat the override in two places.

Posing needs a pivot-key state. Changing it recomputes the hovered handle, because a ring under the pointer must stop highlighting. An arrow drag started while the key is held becomes PoseDragKind::Pivot, and the drag exposes its pivot place so Shown can pass it on as the centre.

A test should cover the whole sequence. With the key held, the ring is not hit and the arrow starts a gizmo drag. During the drag the Part stays put while the shown centre moves. On release, every world vertex is unchanged, exactly one undo step is pushed, and its label is "ピボットの移動".